The loop in MatchFilter that splits a filter on '~' into alternatives tracks start and end offsets by hand, which is hard to read and easy to get wrong at the ends. It should be simpler to follow while matching exactly as it does today.

Today MatchFilter returns true for an empty filter. Otherwise it walks the filter with find('~'), cuts out each alternative with substr, and moves start to end + 1. The loop runs while start <= filter.size(), which is what lets a trailing '~' produce a final empty piece and then stop. Empty alternatives are skipped, and any non-empty alternative that MatchAlternative accepts returns true. That off-by-one bound is the fragile part. I want std::views::split(filter, '~'), which already yields every piece between delimiters, empty ones included. Each piece becomes a std::string_view built from its begin and end iterators, which works because string_view iterators are contiguous. I also need to include <ranges>.

The early return for an empty filter and the empty-alternative check both stay. Tests should show the behaviour is unchanged for "a~b", "~a", "a~", "a~~b" and "~". The last has only empty pieces and must not match. The tests should also cover a single alternative, with exact set both true and false.